The Qt editor dialogs each repeat the same plumbing. Edit Transfer, Add From File and Record Storage Options all have their own copies of the "collect, call presenter, refresh" wrapper, the OK/Help button wiring, and the run-and-exec boilerplate. Edit Transfer and Add From File also duplicate the record-storage summary row with its "Edit..." button. I want these dialogs to share one implementation, so they behave the same and new editor dialogs are cheap to add.

Today EditTransferView derives straight from QDialog. It keeps its own storage_label_, summary_ and edit_storage_ widgets, and its Refresh and Collect are plain methods. The sibling views also derive straight from QDialog with plain Refresh and Collect, and AddFromFileView keeps the same three storage widgets. AddFromFileView and RecStorageView each declare a private Handle template that runs Collect, the handler, then Refresh. Each also builds MakeDialogButtons with an OK lambda that collects, calls OnOK, then refreshes. I plan to move all of that into a shared base, EditorDialogView, in editor_view_support.h. Refresh and Collect become virtual there, so the base can run Handle and the OK path. The three storage widgets become one StorageRow value with summary and edit members and a SetVisible helper.

For this header, that means changing the base class and marking Refresh and Collect as override. The summary() and edit_storage() accessors then forward to storage_. The .cpp has to switch to AddStorageRow, AddButtons and storage_.SetVisible. It probably also moves to RunDialogView the way RecStorageView does, though that still needs a look. A test should check that the summary and edit_storage accessors still return the visible widgets. It should also check that the storage row hides when the presenter says to hide storage, and that OK still collects before OnOK and refreshes after.